The `lengths` table in `FormData::scale` is laid out differently from what the project's formatter now produces, so each formatting run or formatting check flags it. Reflow it to the formatter's layout without changing its contents or order, so the check passes and the file stops churning.

In `FormData::scale`, the static `lengths` array lists eighteen property names: Spacing, Radius, the needle and caption sizes, the remain and elapsed font sizes and offsets, LedSize, TextOffsetX and TextOffsetY, SecWidth, TickWidth and FontSize. These are probably the lengths that get scaled for each control. Right now the brace-initializer starts on the declaration line and wraps as four aligned columns. That form differs from what the formatter emits, likely because of a column limit or bin-packing setting, so every formatting pass rewrites these lines and the tooling treats the file as dirty.

I'm choosing to match the formatter's output rather than protect the block with formatter-off markers. The content has no meaning in its layout, and an exception would just go stale. The new form puts the opening brace at the end of the declaration and uses six aligned columns. The same eighteen strings stay in the same order, so behaviour can't change. There's nothing new for a test to cover. The check that matters is that running the formatter over the file afterwards leaves it unchanged.